The process tree session tests still reach into one catch-all plugin globals object for state that is moving out of it. The viewsTree list and processTreeFlags now belong to the per-run work records, and the settings header has moved out of the old "core" area. As a result these tests no longer build, or they read state from the wrong place. They need to follow the new layout so that they keep checking the same behaviour: filter flags remembered when the tree closes, every state shown again after a process change, and isolated groups undone.

Today this test file includes the settings header from plugin/core. It reads processTreeFlags, viewsTree and settings.processTreeOption through g_globals. The surrounding code is being split up. Records that live for one run, such as the views tree, the tree filter flags, genOpGroups and runStats, are moving to g_records. Dialog and engine state, such as treeReturnAction, markedHoles and pointsList, is moving to g_engine. The old core headers are being divided into base, cycle, model and services. So the include path for settings changes to plugin/base, and every read of the tree or its flags has to go through g_records.

Settings stay on g_globals. The check that processTreeOption equals 1, because the Advanced part was open when the tree closed, keeps using g_globals->settings. I don't want to turn this into a blanket search-and-replace of g_globals. I also need to pull in the headers that now declare these things: the model headers for ope_list, tree and work_records, and services/engine. Those probably declare g_records, VIEW_LIST, loadAllRecords and createGroupOpsIsolated, though I still need to check exactly which header provides each one. The fixture header may already bring some of them in indirectly. Naming them directly keeps the test from breaking if that include chain changes.

What the tests should pin down stays the same. After filtering, the masked flags must equal kStateToolMissing. After a process change the flags must read 0xFFFFFFFF. In the isolated-group test, loadAllRecords fills g_records->viewsTree, and a second isolated group created before the undo must still leave nothing hidden for good. If any of these now read a stale copy left in g_globals, they would pass or fail for the wrong reason. That is why every such read has to move to g_records. The other test files and the dialog code move the same way, and those need to stay consistent with this one.